The cross-mode consistency test for the Wasm engine only exercises simple arithmetic, memory and growth cases. It needs coverage of calls: recursion depth up to and past the call-stack limit, mixed call kinds, nested loads that may trap, and fresh locals per call. That way the interpreter and the default mode are checked to agree on results and trap messages.

EveryExecutionModeGivesTheSameResults runs a table of exports, each with arguments, an expected result and an optional trap message, under both ExecutionMode::kInterpreter and ExecutionMode::kAuto. Today the table covers cases like mirror and grow_in_loop, but nothing that stresses the call path. Any divergence in frame setup, stack-limit checks or local initialisation between the modes would go unnoticed. I'm adding rows, not a separate test, because the loop over modes already does the comparison. The test module probably needs new exports (call_pinned, depth, mixed_calls, nested_load, fresh_locals), and that still needs a look.

The edges matter most. depth at 9999 must succeed, since the outermost frame counts as the 10000th. At 10000 it must trap with "call stack exhausted", so the limit is pinned exactly in both modes. nested_load at -1 must trap with "out of bounds memory access". mixed_calls at 5000 yields 12497500, which is the sum of 0 through 4999. fresh_locals with no arguments yields 3012 and checks that locals start fresh on each call.